On the map screen, every finished stage's seal (which reopens that stage's newspaper page) and its name sit in the same place relative to the stage's last marker: the seal up and to the right, the name centred below. On some stages that puts them on top of the next stage's trail of markers, so they cover it and become hard to read. Each stage's seal and name should sit on the side of its last marker away from where the trail continues. Separately, the level about to be played is shown under the title banner at the top, far from the Play button. It should be shown just above Play, labelled "Level", with the number in the title font.

Right now `Map()` draws the seals and the names in two loops over the four stages. Each loop finds the stage's last marker with the same `std::accumulate` over `kStageLevels` into `markers`. Every seal goes at (+14, −40) from that marker. Every name is a 200-wide, CENTER-aligned label at (−80, +16). That offset ignores which way the trail heads next. Where the next stage's markers leave upward or to the right, the seal or the name lands on them. Next-stage markers show along with a finished stage's seal, so the clash happens exactly when both are visible.

I want a small table with one entry per stage. Each entry holds a seal offset, a name offset and an alignment. A single rule can't fit, because the trail turns differently after each stage. Stage 1 gets its seal above the marker and its name centred to the lower left. Stage 2 gets both to the right, with the name left-aligned. Stages 3 and 4 put their names to the left, right-aligned, with stage 3's seal above the marker and stage 4's seal to its left. A right-aligned 200-wide label must start well left of the marker so its text ends beside it, which is why those name x offsets are around −210. I could compute the side from the direction to the next stage's first marker. But stage 4 has no next stage, and hand-tuned offsets are easier to adjust than a rule that would still need exceptions. I'll also pull the duplicated marker lookup into a `stageEnd` lambda so both loops share it.

The label keeps its 200×24 box, font scale 0.45 and colour. Only the position and alignment change. I need to check each new position stays inside the screen, especially the left-shifted ones for stages 3 and 4. I also need to check that the seal, a 36-size icon button, doesn't overlap its own name. Whether these spots fit depends on where the markers actually fall, which is decided elsewhere. That needs an on-screen look, not just arithmetic.

For the level readout, I'll drop the `"\" \""` label with binding 10 under the banner. I'll put a slot picture above the Play button in its place: a `MapLevel` caption right-aligned in gold, and the binding-10 text in `kTitleFont` after it. The text keeps binding 10, so whatever fills it from elsewhere should still work. I should confirm nothing depends on the old label's position or font. `MapLevel` is a new string key and needs an entry in the localisation data. The caption and number go on layer 3 so they draw over the slot, then I switch back to layer 2 for the buttons. The slot at y 586 with height 46 ends at 632, before Play at 640, and it matches Play's x and width of 790 and 180.

A test should pin the seal and name coordinates and alignment for each stage relative to its last marker. It should also check that binding 10 now sits at (874, 591) in the title font, and that the `MapLevel` key exists. A visual check should confirm nothing overlaps the next trail.